The board's geometry is written out as bare numbers in several places that must agree: the board drawing, the mouse hit-test, the main window's canvas and About button placement, and the platform layer's screen-reader code, which assumes a 364-unit-wide board of 40-unit cells starting at 2. If any one of these changes, the others fall out of step. Clicks then pick the wrong cell, and a screen reader highlights the wrong place. The board's layout should be defined once and used everywhere. The platform layer should be told where each cell lies instead of knowing Sudoku geometry itself.

Today the drawing code keeps its own private constants: a layout width of 364, cells of 40 and an origin of 2. The grid lines are drawn with literals: thin bars at 2 with length 360 and width 1, and thick bars at 1 + 120k with width 3 and length 363. The click handler does its own arithmetic. It subtracts 2 inside ToLayout, accepts 0 to 360, and divides by 40. The main window sizes the canvas as 360 + 4 and places the About button at 360 + 6. The accessible cell rectangle in the Qt layer repeats 364.0, 2 + 40 * column and 40 once more. None of these copies knows about the others, so the layout can't safely change.

I'll put the geometry into one shared layout unit that every game-side file includes. It will hold the origin, the cell size, the overall size, the line widths and starts, and a per-cell box with a reverse lookup from a layout point to a cell. Drawing then takes each cell's box from there, and the lines are drawn from named widths and lengths. The click handler asks for the cell at a point and gets 0 when there is none, which replaces its own bounds check. One option is to hand the platform the origin and cell size so it can keep computing rectangles. I'd rather pass the canvas's layout width once and give each cell its own box. That keeps the platform free of any grid formula. AccessibleCell gains the box, the canvas gains layoutWidth, and rect() scales the stored box. It returns an empty rect while the layout width is not yet set.

ToLayout needs care. It used to return origin-relative values. Now it should return absolute layout coordinates so that the cell lookup works in the same units as drawing. I'll still round after taking the origin off and then add the origin back. That way the ties-to-even behaviour lines up the same way relative to the cells whatever the origin's parity. The About button should keep its bottom flush with the canvas's, which the comment puts at 394. I'll express its top as 30 plus the layout size minus the button height, instead of a hard-coded offset.

Tests should check the following. Each cell's box matches its old position and size. The point lookup gives the right cell at every cell's first and last unit, and 0 just outside the board. A click on a half-pixel boundary picks the same cell as before. The accessible rectangle for a cell equals its drawn box at more than one display scale. The drawn picture should probably also be compared with the old output to confirm it is unchanged.